IsValidUtf8 runs over every XML text we handle, and nearly all of that text is plain ASCII. Today it examines it one byte at a time. Validation should get cheaper on long ASCII runs, and it must judge every multibyte or invalid sequence exactly as it does now.

Right now IsValidUtf8 walks the string by calling SequenceLength at each position and returns false when it gets 0. That is one call per byte even when the byte is ASCII, which it almost always is. My plan is to skip ASCII eight bytes at a time before each SequenceLength call. I copy the bytes into a std::uint64_t with std::memcpy and test them against 0x8080808080808080. The memcpy avoids unaligned or aliasing reads, and it needs the cstdint and cstring headers. When a word has a high bit set I break out and let the existing per-byte logic judge that position. So a sequence that starts partway into a word still goes through SequenceLength unchanged. The skip only runs while a full word fits. The tail shorter than eight bytes falls through to the old path. If the skip lands exactly at the end I stop there, because calling SequenceLength at s.size() is not meant to happen.

The test has to cover every alignment. I'll take an 18-byte ASCII prefix cut at every length. After it I put valid two-, three- and four-byte sequences, truncated leads at the end and before ASCII, a Windows-1252 byte, a surrogate, an overlong form, and a lone continuation byte followed by more ASCII.